The mixer burns far more CPU per audio callback than it should, even in the most common case: music playing at a steady volume, nobody speaking, and nothing near the limiter. Every frame still runs the full gain-glide arithmetic, the music-ducking envelope, the per-sample limiter, and a library rounding call for each output sample. That cost matters on the audio thread and on low-end devices. A steady mix should take a cheap path. The audible result must not change: gains still glide smoothly, ducking and limiting still behave the same, and samples still round half away from zero.

Each path in `MixingSoundKit` is written as if something is always changing. The voice and FM gains move toward their targets with `gain += (target - gain) * glide` on every frame. `duckMusic` runs its hold, fall and rise envelope frame by frame even when no clip is speaking. `limit` computes the stereo peak and a release step for every pair. `mix` then clamps each sample, scales it by 32767 in float, and calls `std::lround`. None of this is wrong, but I can't skip any of it just by checking whether the mix is steady.

The root problem is that those envelopes never finish. An exponential glide only approaches its target, and in float it can stall a few ulps short and stay there. So `fm_` never exactly equals `fmTarget_`, `duckLevel_` never reaches 1.0f, and `limiterGain_` never gets back to 1.0f. Any "nothing to do" test based on equality would never pass. The first step is to make each envelope land exactly on its goal once it is close enough. Gain glides snap when within about 1e-6. The duck and the limiter snap to full gain when within 1e-4 of 1, which is under a thousandth of a dB and inaudible. For the duck I only snap while the target is 1.0f, so the fall toward `SpeechDuckGain` is untouched.

With exact landing in place, the fast paths are simple. `duckMusic` fills `duck_` with ones when `speaking` is zero, the hold has run out and the level is already 1. `limit` returns early when its gain is 1 and no sample exceeds `LimiterCeiling`. A sample exactly at the ceiling already gets an allowed gain of 1, so the early return agrees with the full loop. The FM loop splits in two: it glides frame by frame until both channels sit on their targets, then finishes the block with the gains times `FmLevel` hoisted out, in a plain loop the compiler can vectorise. I keep the voice loop unsplit and give it only the snapping glide. Clips are short and usually gliding, so a second loop there buys little.

I considered keeping `std::lround` and only removing the duck and limiter work. But the rounding call runs on every output sample and likely dominates what is left. I'll clamp, widen to double, multiply by 32767.0, and add or subtract 0.5 before truncating. A float has a 24-bit significand, so its product with 32767 fits exactly in a double, and adding 0.5 in that range is exact too. That gives true round-half-away-from-zero. The old code multiplied in float first, so in rare cases it rounded the product before `lround` saw it. The new result is the exactly rounded one, and the two may differ by one code in those cases.

The hoisted FM loop also changes the order of the float multiplications. Its output can differ from the gliding form by an ulp before quantisation, so I'll compare mixes with a small tolerance rather than bit for bit. I should also check whether anything else reads `duckLevel_`, `limiterGain_` or the glide gains and assumes they never hit their bounds exactly. I expect nothing does.

Tests should pin down five things. A gain glide reaches its target exactly in a finite number of frames. After speech, the hold and the rise, the duck level is exactly 1.0 and stays there. After a loud burst, the limiter gain returns to exactly 1.0, and later quiet blocks pass through unchanged. Sample conversion rounds ±0.5/32767 away from zero and clamps beyond ±1. And a steady-volume mix matches the frame-by-frame glide result within tolerance, including a block where the target changes partway through.